When a game fails to start, the engine says nothing useful. A missing _init.lua, an error inside it, or a script without update_frame all end start-up in silence. A data.pak that exists but cannot be read is skipped quietly. Messages from the SWF player are thrown away. Shutdown always runs on_shutdown(), even in games that never define it. Each start-up failure should come with a plain reason: which file, what error, and the Lua stack trace where there is one. Player messages and missing movies should go to the developer log, so authors can find their mistakes.

Today Root::init calls script::compileScriptFile("_init.lua"), ignores what it returns, then looks up update_frame and returns false when that lookup fails. From outside the engine, a missing script, a syntax error, a runtime error and a missing entry point all look the same. The SWF player's log callback is dropSwfMessage, which does nothing. openSwfFile returns nullptr without a word when VFS::find fails. mountContent calls VFS::mount("sma2", "data.pak") and never checks the result. onShutdown runs "on_shutdown()" whenever the script host started, so a game without that hook probably gets an undefined-call report at exit.

The cause is that none of these paths record why they failed, and Root has no place to keep a reason. I want Root to hold an m_failure string with a failure() accessor. Then whatever owns the process can print it to standard error when init returns false. I would rather not print from inside Root. The script side already exposes what I need: runStartScript returns EXEC_NOT_FOUND, EXEC_SYNTAX_ERROR or EXEC_RUNTIME_ERROR, and it keeps lastErrorMessage and lastErrorTrace without writing to the console. Routing start-up through the normal execString-style path would print the error once through _ALERT and lose the traceback. The Host test already requires runStartScript to leave the console empty, so Root becomes the single place that reports these errors.

I'll move this logic into a private Root::runStartScript with one message per case. For not-found, I add the current directory, taken from std::filesystem::current_path with an error_code so it cannot throw. Running the game from the wrong directory is the usual cause, and the directory makes that obvious. A script failure gives "_init.lua failed: " plus the message, and the trace is appended on its own line only if it is non-empty. Syntax errors carry no trace, and the test pins that down as an empty string. If update_frame is missing, the message names the expected signature, update_frame(dt).

The player also looks for optional .gsc cache files next to each movie. Logging every absent cache would bury the real missing movies, so isCacheFileName checks the last four characters with strcasecmp. It guards against names shorter than four characters; strlen and strcasecmp are why I need cstring and strings.h. Everything else missing goes to core::logMissingFile("movie", name). Player messages go to core::devLog, tagged "player error" or "player". For data.pak, a failed mount only deserves a warning if the file actually exists, since running from loose files is a normal setup. I use std::filesystem::exists with an error_code again, and after the warning mounting carries on to VFS::mountTree("."). The shutdown hook becomes conditional on script::isGlobalFunction("on_shutdown"). That function returns false for a non-function value or a null name, so on_shutdown = 5 is skipped rather than called.

Alongside this, the script host needs runStartScript, isGlobalFunction, a traceback-keeping protected call and a missing-script log. Those are in place on the script side now. The Root header gains m_failure, the accessor and the private method. The caller of Root::init still needs a look, to make sure it prints failure() to standard error when the string is non-empty.

Tests should pin down each failure message Root produces. That means a missing _init.lua whose message includes the directory, a runtime error whose text contains both the message and "stack traceback", a syntax error with no trailing trace line, and a script that runs but defines no update_frame. I also want a check that shutdown with no on_shutdown writes nothing to the console, and that a missing .gsc name is not logged while a missing .swf is.